The bin file load and save errors are shown to the user in the binning dialog, but today they always appear in English, even when a translation is installed. A German user who loads a bin file made for another camera, or one that is broken, gets an English message in an otherwise German dialog. These messages should go through translation in the same context as the binning dialog's own texts. That way one translation file covers the whole dialog, and translators see the messages next to the dialog strings they belong with.

Every error that the bin file code reports is built today with QStringLiteral and then filled in with arg. This covers the length and code checks in ReadSets, the cell check in ReadSequence, the temporary-file and rename failures in SaveBinFile, and the existence, size, parse, status, row and column checks in LoadBinFile. QStringLiteral never passes through a translator, so an installed translator has nothing to act on. The dialog that shows the text just displays whatever string comes back in arError.

The texts belong to the binning dialog in the user's eyes, so I want them in the dialog's context, "tcBinSetup", and not in one of their own. These are free functions with no QObject, so tr is not available to them. QCoreApplication::translate with an explicit context works without one. I'll add a file-local context constant and a small wrapper, DialogTr, in the anonymous namespace, and replace each QStringLiteral message with it. A comment will explain why the context is the dialog's, because a reader would otherwise expect a context named after the file. This matches what the calibration dock work does in the same spirit: it calls translate with a chosen context where tr would pick the wrong one.

Some things stay as they are. The array names ("vertical", "horizontal") are passed in through QLatin1String and are not translated, which fits because they name keys in the file. The keys themselves and the ".XXXXXX" template keep QStringLiteral, since they are not user text. The nested fragment "at most %1" in ReadSets also needs translating, because it is spliced into a sentence. Two wrappers, "Bin file %1: %2" in LoadBinFile, take an inner message that is already translated, so the result is translated at both levels. The source strings have to stay exactly as they are, including the column-mismatch message that is split across two literals and joined by the compiler, so that existing lookups still match.

The arg chains are one edge case. A translator may reorder %1 and %2, and the chained arg calls fill placeholders in number order, so reordering works. Another: the two-argument arg(acPath, errorString) overload substitutes both in one pass. That avoids trouble when a path itself contains "%1", and I keep that behaviour. With no translator installed, translate returns the source text unchanged, so output in English stays the same as before.

Nothing outside this file should need to change for behaviour. The dialog already displays arError. The .ts extraction will probably pick these strings up under tcBinSetup only if lupdate recognises the wrapper, so it may need a QT_TRANSLATE_NOOP marker or a -tr-function-alias setting. That needs a look in the build.

The test should install a table translator with entries under "tcBinSetup" and drive LoadBinFile through two failure paths. One is a row-count mismatch, with a file claiming 512 rows against an expectation of 12, checking that the translated text comes back with both numbers filled in. The other is a file QSettings cannot parse, checking that "Error %1 loading file %2" becomes the translated form with the status and path filled in. Together these show that both simple messages and status messages go through the dialog's context.